Several renderer tests repeat the same block to build the stored body of a particle template whose mesh particles draw a given mesh template. The copies have already drifted apart. The setup should read as one intent, be identical everywhere, and give each template a fresh particle system.

Today this test declares a single `shards` ParticleTemplate outside the loop. On each of the two iterations it formats a mesh GUID into a text buffer, sets "Mesh template" on that same system, and calls `SceneWriter::BuildTemplateBody` with the template GUID and `type`. Because the object is reused, the second body is built from a system that has already been changed once. It works only because the one property is overwritten. A sibling test instead declares the template inside its loop, so the two copies already differ in a subtle way. I would rather move this into the shared fixture as a helper that takes a template id and a mesh id, than reconcile each copy by hand.

The helper builds a fresh ParticleTemplate on every call and passes `ParticleTemplate::kTypeId` directly. Here `type` was passed instead, and it is probably that same id, which I should check. The helper needs the ParticleTemplate, ParticleTestSupport and SceneWriter includes in the fixture header. The ids stay the same: 3 and 5 for templates, 4 and 6 for meshes. The existing render-list and depth-pass assertions should pin down that the bodies have not changed.